When the CLI writes its own notices on screen, such as a usage limit, a retried stream or a failure line, they start with the same bullet as the model's answer blocks. The screen reader therefore takes them for answer text. A notice can end up in the extracted answer, and a turn that ended on the CLI's own words looks as if the model had answered. The reader should tell the two apart. CLI-written blocks should still count as blocks for busy and idle tracking, but they must never form part of an answer. A turn that ends on one should be reportable as a failure.

Today the shared vocabulary knows three bullets: "●", "⏺" and "•". `block_marker_re` matches "(?m)^[⏺●•]\s+", `count_block_markers` counts those three followed by a space, and `screen_tail_with_markers` reports whether any of the three appears. The only difference between a notice and the model's reply is the bullet's colour. The CLI draws a notice's bullet in the notice's own colour, not the model's. The screen text loses colour, so nothing downstream can separate the two kinds of block.

Trying to recognise notices by their wording would be brittle. The terminal layer already tracks the pen, so the more reliable route is for the rendering step to record each cell's foreground colour. It can then write a bullet it judges to be a notice as a distinct glyph, "◌". I'm putting that glyph in this header as a named constant, `kNoticeBullet`, so every reader refers to one definition. The glyph goes into the vocabulary that marks block boundaries: the marker regex, the count, and the tail check. Block boundaries and counts then stay exactly as they were, and only the block's kind changes. The header comment on what the readers know also gets a note about the notice bullet.

Several other places must follow. `is_chrome_line` treats a lone "◌" as chrome, as it does the other bullets. The answer extraction splits on the regex and marks a block as a notice when its marker starts with the notice bullet. `block_bodies` drops notices. A new failure reader reports a turn whose last block is a notice, or one that has no block at all but shows a "⎿" line under the echo. `last_block_failure` keeps looking at every block.

Tests should pin down these points. A "◌ " line starts a block in the regex and adds one to `count_block_markers`. It sets the any-marker flag in `screen_tail_with_markers`. A notice never appears in the extracted answer. A turn ending on a notice produces a failure carrying the notice's text.